Two things are wrong in the SIP stack. When a message later proves undeliverable, nothing says which dialog it belonged to, so the failure cannot be tied back to the call. Also, the message-hook switch and the TLS type, certificate and key paths are read and held apart from the rest of the stack settings. They should live with the other settings, so tests and callers configure them in one place.

Right now sip_group::LoadSettings calls m_settings.Load() and then reads kzsrv.sip.on.msg, kzsrv.sip.ssl.type and the cert and key file paths into its own members m_msg_hook, m_ssl_type, m_cert_file and m_key_file, sized by sip_group::kFilePathSize. So some configuration sits in CSIPStackSettings and some in the group, and the TLS test has to write into group members. I'll drop those members and the constant. ReportToHook, ReportReceivedToHook and EnsureTlsTransport will read msg_hook, ssl_type, cert_file and key_file from m_settings, and CSIPStackSettings needs those fields, its own kFilePathSize and loading for these keys. The TLS test will copy the paths into m_settings. The dialog-duration test will set m_settings.max_dialog_duration directly, since config values no longer reach it after load.

For delivery failures, ComposeAndSendSIPMsg and ReSendOutgoingMessage build a sip_cmd with no dialog on it. So when a transport hands the block back to ReportUndeliverable, there is nothing to name the dialog. I'll add a dialog_id parameter that defaults to 0, meaning none, and copy it onto cmd.dialog_id. With the default, existing callers still compile and keep today's behaviour. sip_cmd needs the field. Callers that own a dialog, and ReportUndeliverable itself, still need a look. A test should send to an unreachable TCP peer with a dialog id and check that the failure reports that id.